The apply screen's review button and the review grid still fetch six texts by raw key instead of through the shared text catalogue like every other label. These are the review title, the halo switch and the per-photo placement controls. They should come from the catalogue so that its tests cover them and key typos can't slip through.

Right now QuintaraApplyController and QuintaraReviewController call localizedString directly with the keys "revisione", "revisionefoto", "adattaaognifoto", "regolazionefoto", "usaposizionecomune" and "fineregolazione". Every neighbouring label goes through mySingleScritte::sharedInstance(). The catalogue test walks a table of accessors and checks each one against the English and Italian tables, so these six keys escape that check. A misspelt key there would only show up on screen. I'll give the catalogue one accessor per key, declared next to the existing ones with a comment naming the key and where it appears. Each definition just returns localizedString of its key.

Both controllers then call the accessors, so the review controller needs to include the catalogue header. The apply controller's metodoRegolaFoto also needs the include at the top of the file. conNumero still fills {n} with item + 1 as it does now. The test table gains the six entries. The expected counts of accessors, distinct keys and English and Italian table sizes go from 69 to 75. The JSON tables probably already hold these keys, since the screens read them today, but that still needs checking.